The MONPLOT curve-shape benchmark has no case for a line that alternates by a step only slightly larger than the thinning tolerance on the page. In that case many points sit at the same distance from a segment, and float rounding of the distances decides which one counts as farthest. This is exactly where the thinning can use up its bounded work and fall back to splitting long stretches at their middle. Such lines should be timed alongside the existing shapes, with and without a comparison file, so that slowdowns in this case show up.

BM_MonplotCurveShape builds one variable of 10^6 points in one of five shapes: alternating, three random levels, random, smooth, or alternating on a rising trend. With the second argument set to 1, the same series is drawn again from a comparison file. It reports the time of one MONPLOT call and the points drawn. The header comment names the trend alternation as the only shape that drives the thinning to its work bound. That is no longer the whole story. The thinning's own description now says that an alternation by a step near TOL can also reach the bound, because float rounding of DISTSEG picks between points that are equally far.

I'm adding a sixth shape, kSmallAlternate, with values 1.0 + 0.004·(k mod 2). I'm not replacing the trend case, because the two stress different things: sloped segments in one, nearly flat segments in the other, where the axis-parallel bound and its rounding terms come into play. The step has to land just above the tolerance once mapped to the page. Whether 0.004 does that depends on the window's scaling and on TOL, so I still need to confirm it against the plot setup. If the step falls below TOL, the line collapses to a flat line and measures nothing of interest.

I'm also making the trend alternation rise by k/kShapePoints instead of 1.2·k/kShapePoints, so it climbs one full level over the series. That matches the height of the alternation. It probably also keeps the mapped values in the range the window assumes, though I should check that against the window limits.

Beyond the switch case, the enum, the ArgsProduct list, the argument comment and the header comment all need to change. The header should describe the new shape in the same terms the thinning uses: equally far points decided by rounding, and the middle split of long stretches. Each new shape runs with both 0 and 1 as the second argument. The runs should show whether the small-step shape stays within the n log n work bound, and should report points_drawn so that a change in the thinning's choice of kept points is visible next to the time.